The window test helpers have become awkward to use as the suite grows. Tests have to pass the window into every lookup and find a button by hand before clicking it. Choosing a location only works for an app's first chooser call. The wait for a listing is too short for a large sample location. Tests cannot easily reach a library's row by its display name or read the text of a labelled child. After building a library, they do not get back where its event folder is.

I want the helpers trimmed and reshaped so that new window tests read briefly and can do all of this, including on large trees.

Today every lookup but `findChildItem` is a free function that takes a `QQuickWindow*`: `findItem`, `findItems`, `findObject`. A test that wants to click a control calls `findItem(app.window(), ...)`, checks it for null and then calls `clickItem`, and `chooseLocation` repeats that same pattern. `chooseLocation` also asserts `app.chooser.calls == 1`, so it fails the second time a test picks a location. It waits 20000 ms for the rows, which is tight for the larger trees the new app tests search. `buildLibrary` returns nothing, so a test that wants to touch the event folder has to rebuild the path itself. `textOf` only reads the item it is given.

I will make lookups members of `WindowUnderTest`, since every caller already has one. `item(name)` searches the content item. `object(name)` falls back to `findChild` so popups are still found. `row(displayName)` looks up the item named `libraryRow:` plus the library's name. `click(name)` finds the item, fails with the name via `QVERIFY2` when it is missing, and clicks it. The free `findItems` then takes a root item instead of a window, which is the more general form, and `findChildItem` becomes "first of `findItems`".

I am replacing the recursive `collect` with an explicit stack. Children are pushed in reverse, so the first child is popped first. That keeps the same pre-order, depth-first order, and "first match" means what it did before. A null root or child is simply skipped. One trade-off is that `findChildItem` no longer stops at the first hit and walks the whole subtree. For test scenes that cost is fine, and it leaves one traversal to maintain instead of a flag threaded through recursion.

The smaller tidy-ups are these. `ScriptedChooser::chooseDirectory` just pops and returns the stored optional instead of splitting it apart and rebuilding it. The `RecordingDesktop` overrides move out of the header into this file. The destructor, which only resets `mainWindow`, becomes inline. `outputDirectory` folds into `grabToPng`, its only user here, although other tests that call it still need a look. `textOf` gains an optional child name and still reports "<missing item>" when either lookup fails. `buildLibrary` returns the event path. `chooseLocation` drops the call-count check, clicks through `click`, and waits up to 60000 ms.

Other files must follow. The header loses the window-based declarations and the `<QString>`/`<QStringList>` includes, which probably still arrive through the Qt headers it keeps. This file drops `<QQmlProperty>` and `<utility>`, and I should confirm nothing here still needs them. Every test calling `findItem`, `findObject`, `findItems(window, …)` or `outputDirectory` has to be moved to the new members or to a root item. I will grep for each.

The tests should pin a few things down. Choosing a location twice in one test should succeed, and `row` should find a listed library by its display name and return null while the row is not drawn. `click` on a missing name should fail with that name in the message. The rewritten app test covers a large location searched with live counts, which is where the longer wait matters, and a small screen at twice the scale. The existing window tests should keep passing unchanged in behaviour once their lookups are ported, which shows that the traversal order was preserved.